After the simulator receives a "set time" command, reading the time back right away sometimes shows one second earlier than the value just sent, and sending the same time again can shift the clock further. The simulated clock should land exactly on the date or time it is given and not drift by sub-second amounts when set repeatedly.

SimConfig keeps the simulated clock as an offset from the real clock in whole seconds, m_clockOffsetSecs. In command(), for SetTime I compute now (real time plus the offset) and add now.secsTo(QDateTime(now.date(), time)). The real clock has a millisecond part, but the parsed time probably has none, since TimeFormat is most likely second-resolution. secsTo drops the fractional part of the difference, so the offset is short by up to a second. clockValue() then formats the current time plus that offset, and the result can show the second before the one that was set. Each new set carries its own rounding error, so repeated sets can land differently. SetDate keeps now.time(), so its difference is probably whole days, but it goes through the same offset and should use the same unit.

I store the offset in milliseconds instead, as m_clockOffsetMs, and use msecsTo and addMSecs everywhere. Then the offset is exact and the simulated clock reads exactly the value that was set. The header declaration needs renaming and a 64-bit type such as qint64, and I still need to check for other uses of the old member. A test should set a time, read clockValue(TimeIdentifier) at once and get the same string back. It should also set the same time twice and check that the result does not move.